The test ABlockMayCloseTheConnectionInsideTheRead is meant to check that a response block can close the connection while it is running inside a read. Today the ping answer can come back while the send is still running, so the block may run inside the send and the test no longer covers its intended path. The test should reliably exercise the read path.

Right now the test calls sendPingRequest with a block that sets called and closes the connection through the weak pointer. It expects the send to return 200 and then calls readUntilFailure, expecting a non-200 result. Nothing stops the test server from answering the ping at once. If the answer arrives while sendPingRequest is still waiting or processing, the block can fire and close the connection inside the send. The test then exercises a different path, or fails depending on timing, and it never reliably reaches the read scenario its name describes.

The fix I want is to hold the server's reply back during the send. I set the server stalled before sendPingRequest and release it right after, so the answer can only arrive during readUntilFailure. That works better than adjusting timeouts or adding sleeps, because it makes the ordering certain. I still need to check that the test server supports a setStalled toggle that queues replies and sends them once un-stalled. If it doesn't, I have to add it in the server helper. The checks stay the same: called is true and the read result is not 200.